Report parameters that name a company, client or representative give a poor answer when the code typed does not exist. A missing company gets the same "you must inform the company" message as a blank field. An unknown client is either accepted without a check or reported as a vague "invalid client". Reports also accept a start date later than the end date. Users should get a message that names the code they typed and says it is not registered, and an inverted period should be refused with a clear message.

Today each report calls `chave` to read a key parameter. It returns -1 for blank and false for non-numeric. Then each report looks up the name itself through `TDmRelatorios::nome_empresa` or `nome_representante` and falls back to the "must inform" text when the name comes back empty. That repeats the same dance in every report. It also merges "not given" and "not registered" into one message. The client filter in `list_pedidos` only checks that the text is a number. Nothing compares the two dates of a span.

I'll replace `chave` with one helper, `registrado`, that does the whole job. It takes the parameter, a "missing" message (empty means blank is allowed and yields -1), an "inexistent" message with %1 for the typed text, and a name lookup as a `std::function<QString(int)>`. It gives back an optional `Resultado`, so callers write a single `if (auto erro = ...)` line. The row's name comes back through an optional pointer for reports that print it. I'm passing the lookup instead of hardcoding per-entity variants, because company, client and representative differ only in that function and the message. Non-numeric input should probably use the inexistent message too, since it names no row.

`datas_invertidas` gives nothing when either date is invalid, so optional bounds keep working. It names the first date's parameter so the form can focus it. Every caller of `chave` needs converting; `margem`, the account filter, the commissions report and `list_pedidos` at least, and the rest need checking. Tests should cover blank with and without a required message, an unknown key showing the typed text, a non-numeric key, equal dates accepted, and inverted dates refused.